When sending a file to the receiver fails, the send task only ever ends with "failed". Nothing says why. The cause could be that the local file could not be opened or read, that the receiver stopped answering or answered with something other than OK, that the user cancelled, or that some blocks were never confirmed. Each of these needs a different response from the user, and a command-line tool cannot tell the user which one happened or pick a fitting exit status. Every failure path of the send task should leave a specific, recorded reason behind. Where the system gave an error number, that number should be recorded too.

RunSend opens the local file, sends the request, waits for an acknowledgement, describes the file, and sends its information. It can then seek to a resume start, stream data blocks with an OK expected after each one, and finish with kPktFileEnd. Every failure ends as a bare false. This includes Abandon(receive), which cancels and also yields false. The caller learns only that something went wrong. The receive side and the CLI are moving to a per-task outcome record that a task-outcome header provides. With it, the tool can turn a failure into a line and an exit code. The send side has to fill that record in as well.

I'll record the reason at the exact point of failure, not reconstruct it afterwards. Local problems use FailedLocally with kLocalOpen or kLocalRead and file.error(), the errno that File now keeps per operation. A failed UsbCommandSend or SendRequest/SendInfo is kNoAnswer. A failed Drain after a miss is kCancelled. A finish with some blocks left unconfirmed is kUnconfirmed. AwaitAck is shared, and it is being changed to record its own failure through FailedAnswer, covering both a bad packet and an answer other than OK. That means I must split each combined "send || await" condition. The send half records kNoAnswer, and the await half just returns false so the more precise record made inside AwaitAck is kept. If I kept the combined form and recorded afterwards, I would overwrite that detail.

Abandon stays as it is, because it only cancels and then returns false. Where I abandon, I record the cause first: a read or seek error, a failed data send, or a cancel request. After that Abandon runs. I'm assuming that a second record from the cancel's own AwaitAck doesn't matter much, but how the outcome record treats a second failure needs a look. If it doesn't keep the first one, the reason I record could be replaced. When the data loop gets its second consecutive miss, it sends PKT_FAIL with the reason. It then returns FailedAnswer(check, count, reason), which needs the raw byte count, so I hoist UsbRead's result into a named variable. DescribeFile failing is reported as kLocalRead with file.error(). If DescribeFile fails without touching the file, error() may still be 0. That is acceptable, because the reason code alone still says what happened.

The control flow must not change. The same points return false or abandon, and PKT_FAIL is still sent on the second miss. Only the recording is new. Failed and FailedLocally presumably return false, so `return Failed(...)` keeps the meaning it had. Where I call them as statements before Abandon, their return value is simply discarded.

Tests should pin down the following reasons. Opening a missing or unreadable local file gives kLocalOpen with the matching errno. A receiver that never answers the request gives a no-answer or answer-level reason from AwaitAck, not a generic one. A fault injected during a read (PENWICK_LOCAL_FILE_FAULT only covers writes and creates, so probably a read error set up some other way) gives kLocalRead. Two consecutive bad answers give the answer reason together with the reason sent in PKT_FAIL. A Ctrl-C mid-transfer gives kCancelled. A transfer that completes with an earlier single miss gives kUnconfirmed. A successful send still reaches 100 percent, and in that case no failure should be recorded.